The store's write-ahead log file never shrinks. After one large transaction, such as a send carrying a multi-megabyte picture, it keeps that size for good, and under steady load it stays large. We want the log to be copied back into the database and emptied regularly, without commits ever stalling on readers on other connections.

Today Store sets the busy timeout straight on the raw handle and leaves checkpointing to SQLite. That automatic checkpoint is PASSIVE, and it never truncates the file, so the log stays as large as the largest it has ever been. I want the Database wrapper to do its own checkpoint from the WAL hook: after a commit that leaves at least a threshold of frames, run a TRUNCATE checkpoint. Hooking after commit also covers autocommit statements. The catch is that a TRUNCATE checkpoint calls the busy handler while readers elsewhere still need frames. With our timeout that would make every such commit wait. So inside the hook I set the timeout to 0 for the checkpoint and then restore it. The wrapper has to remember the timeout to restore it, which means the timeout has to be set through the wrapper, and Store has to switch to that. The hook returns SQLITE_OK whatever the checkpoint answers. A busy result is retried on the next commit, and the commit itself stands either way.

The tests pin this down. A unit test should check that a commit under the threshold leaves a non-empty log and that the next one empties it. While a statement on another connection holds its read, the log should keep growing and not shrink, and the first commit after the reader finishes should empty it. The test should also check that no row was lost. A load test should check that after one 6 MiB picture, many smaller sends keep the log file under 4 MiB the whole time.